The UI-inspection helpers (reading a frame's shown text, checking text order, finding the enabled controls along a line, clicking a point) live privately inside the settings panels test. Other ImGui tests need them too, and controls can't yet be located along a horizontal line.

Right now shown_text, in_order, controls_along and press are free functions defined at file scope in the settings panels test. shown_text logs one frame through LogToBuffer. controls_along steps the mouse down a vertical line every 3 units, groups consecutive samples that share a HoveredId, and returns the centre of each group. Because they sit in that one file, no other test can reach them. I'll declare them in the header next to ImGuiWindowFixture, since all but in_order take the fixture and it is already the shared test dependency. That header then needs <string> and <vector>. The bodies move out of the settings test into a source file that still needs a look, probably the fixture's own implementation, and the settings test should include the header instead.

I'm also adding controls_across, which scans left to right along a fixed y. It mirrors controls_along so row-laid-out controls can be found the same way. It should sample at the same step, reset MousePos to -FLT_MAX afterwards and return centres in order. A test should check both scans on a simple window of known buttons.